The batch job checks that UserID, DataBaseName, CompanyID, BatchID and QueueID are present, but it accepts any user identifier that is not empty. That includes one holding a NUL, a line break, another control character or a bidirectional control. The identifier is shown in messages and names the user's files, so such a character can make it look like a different user or cut it short. The parameter check should also reject a user identifier with a character that does not show as itself. The message should say which character it is and show the identifier quoted.

CheckParams walks a small table of required parameters. For each empty one it calls AddMessage and WriteLog with a fixed message, then goes on to the dialect's version query. The only check on UserID is emptiness. Elsewhere in the project, file names now go through a shared printable-text check: IsPlainFileName rejects NUL, CR, LF, other control characters, bidirectional controls and non-UTF-8 bytes. The queue-entry reader rejects NUL in strings. The user identifier is the gap. It reaches messages and file names directly, so a hidden character could disguise it there.

I will add one check after the required-parameter loop. I call FindNonPrinting on UserID. If it finds a position, I build a message from QuoteText(UserID) and NameCharacterAt(UserID, bad), so the reader learns which character is at fault and sees the identifier in a form that displays. I report it the same way as the empty-field cases, through both AddMessage and WriteLog, so it shows up wherever those do. I use the shared printable_text helpers instead of a hand-written control-character scan. That keeps this rule the same as IsPlainFileName and covers bidirectional controls and invalid UTF-8, which a plain iscntrl test would miss. I do not add the check to the required table, because that table only tests for an empty value and carries a fixed message. An empty UserID gives only the "No UserID !!" message, because FindNonPrinting should find nothing in an empty string.

While I am here I sort the includes, moving this_build.h and translator.h into order, and re-wrap two long lines. Neither changes behaviour. A test should pin down that a user identifier holding a NUL, a newline or a right-to-left override produces the new message, with the character named and the identifier quoted. It should also show that a normal ASCII or valid UTF-8 identifier produces no message, and that an empty one still produces only "No UserID !!".